The GUI test suites for both the Win32 and Qt front ends have picked up many tests that only restate how a window or control is set up: captions, styles, fonts, icons, column headers, flags, dialog placement. They are also slow and sensitive to the environment. Some repeat what neighbouring tests already cover, and others check thin wrappers over system calls. I want these suites cut back to the tests that cover behaviour which could plausibly break. The remaining tests should still build and pass, and the suites should be quicker to run and cheaper to maintain.

In the main-window test file, the `Win32MainWindow` fixture currently runs a long list of tests. One checks the window caption, client size and resize style. Another checks that the label, text box, list and check box share the Find button's font and that the check box starts unchecked. Others cover button clicks together with caption and enabled setters, the refused and accepted close requests through `onQueryUnload`, `AppPath` and `win32::ExecutableFolder`, and the class icons. Next to these sit the twips conversion test, the tab-order and placement test, the busy-cursor test, and the test that pending work runs on every call.

Most of the first group assert static facts about how the window is created: a style bit, a font handle, a non-zero `GCLP_HICON`. Others exercise setters that do little more than call `SetWindowText` or `EnableWindow`. Such tests rarely catch a real regression, yet each one has to create a real window and read it back. The placement test already walks every control in tab order and checks its text and twips position, so the window and its controls are still built and inspected. The cursor test and the pending-work test keep the behaviour-heavy paths covered. I'll keep those and drop the setup-only checks in this file.

The close-request tests are the hardest to let go, because `onQueryUnload` has real behaviour. I still need to check whether the path where a refused close keeps the window until `Close()` is covered elsewhere, for example by higher-level form tests. If it isn't, it's probably worth keeping one close test. The same applies to `AppPath`, which the fixture seeds as "C:\\app". The executable-folder fallback may have no other coverage and also needs a look.

Other suites get the same treatment. In the Win32 result list, the report-style and column check and the click plus tooltip test go. In the text box suite, the typed-text test goes. In the Qt result list, the header decoding, the uneditable mark, rows not yet shown, and the view setup tests go. In the Qt message box suite, the minimised-owner and centring tests go, and the start-folder test goes from the Qt folder browser. In each suite, the tests for byte-exact paths, removed-row dimming, selection, mouse clicks, drops and custom icons stay. Those are where the logic actually lives.

Removing tests can leave headers and helpers unused. `WideFromUtf8`, `win32::ExecutableFolder` and `GetClassLongPtrW` may now only appear in deleted tests, and in the Qt files `std::abs`, `QGuiApplication` and `TempFolder` might be left orphaned. I'll go through each file's includes and any local helpers so the build stays free of unused-symbol warnings. The fixtures themselves are still used by the remaining tests, so they stay as they are. One edge case: the refused-close test ended by calling `window.Close()` and checking that `Hwnd()` became null. The fixture's own teardown must still handle a live window on its own, which is its usual path anyway.

No new test is needed for this. What I must confirm is that every remaining test still compiles against its fixture and that the suites build cleanly. For the Win32 side, the placement, cursor and pending-work tests remain the guard on the window. They should still assert the tab order, the twips positions and the busy-cursor rule exactly as before.